Every cell widget currently builds itself the same way. It passes its own reuse identifier to the generic config-cell base class by hand. It also creates its labels through helpers that are local to one feature area: the order cells use one helper and the finance cells use another. The result is two slightly different ways of making an ordinary styled label, plus repeated constructor code in every cell. I want all these cells to construct through one shared path. They should keep their current object names, font sizes, colours and alignments, so nothing looks or behaves differently.

Right now VLMAOrderInfoCell's constructor calls QXConfigCell and passes reuseableIdentifier() along with the parent. It then builds about ten labels through OrderLabels::label, each with an object name, a point size and a colour from Theme. The other order cells do the same thing. The finance cells, KRSTLBillDetailCell and KRSTLBillDetailAmountCell, make their labels through FinanceCellStyle's cellLabel, which can also take an alignment. So two helpers do the same job, and every cell repeats the identifier plumbing.

My plan is to have each cell derive from a ClassNamedCell base that takes only the parent. It will probably work out the reuse identifier from the class itself, so no cell can hand over the wrong one. I also want a single Theme::label factory that takes the parent, name, size, colour and an optional alignment. That one factory covers both the order call sites and the finance call sites. Putting the factory in Theme makes more sense than widening OrderLabels, because the finance cells already take their colours from a shared style and have nothing to do with orders. OrderLabels::button stays as it is, since I am only unifying labels. The finance files will need to include Theme.h. The cells' headers also need their base class changed, and I still need to check that reuseableIdentifier() has no other callers that expect the old per-cell form.

The key edge case is whether the identifier the new base produces is exactly the string the table or list code registers and dequeues with today. If it is not, cell reuse breaks without any error. A test should build each cell and check that its reuse identifier matches the registered key. The test should also check that the labels keep their object names, font sizes and colours, and that the alignment passed to the price and state labels in KRSTLBillDetailAmountCell is still centred.